Resumable upload blocks do not survive a server restart today. The blocks folder is cleared when the store opens, the per-process secret is regenerated, and the destructor deletes every block file. A client that was partway through a large upload when the daemon restarted gets 701 and has to start the block over. Blocks should outlive a restart: a new server on the same folder should accept the contexts the old one issued, along with the bytes behind them. The block lifetime should still apply, and any block whose stored data cannot be trusted should be dropped cleanly.

Right now Blocks holds each block's bytes in one file under dir_, but its valid contexts exist only in memory. The secret_ comes from RandomBytes(32) at construction, and ~Blocks removes every block file. Store::Open also calls ClearDir on the blocks folder. So a restart wipes out every context, on two counts: the files are gone, and the HMAC key has changed.

I want to keep three things on disk. The first is the secret, in a "secret" file the constructor reads back through a new LoadSecret. If it is missing or damaged, I clear the folder, because the old contexts can no longer be checked, and write a fresh secret. If the secret cannot be saved, I warn and keep running with blocks that end with the process. The second is each block's bytes, which stay as they are. The third is the block's valid contexts, in "<id>.state", rewritten by SaveState while the block's lock is held. SaveState writes the size, last_used and each state's offset, nonce and crc as JSON, going through a temp file and a rename so that, short of a machine crash, a reader never sees a half-written file. I do not flush: the goal is to survive a restart, not a machine crash, and a lost state only costs its own block. LoadBlocks rebuilds the table at construction. It drops any block whose state will not parse or disagrees with its bytes, for example bytes cut short, or one that is already past its lifetime. The destructor becomes default, and Store::Open stops clearing the folder.

The tests need to cover a plain restart where Bput continues and Join returns the full bytes, an expiry across the restart, a truncated state file, a shortened bytes file and a deleted secret. Each failing case should give 701 and leave only "secret" in the folder. The existing lifetime test should now expect "secret" to remain. The help text for --block-ttl should mention that blocks outlive a restart.